In the multi-class analysis window, "教师设置" (teacher setup) and the reports that depend on it are always greyed out. So a user cannot enter the subject teachers and head teachers of each class, and cannot get the teacher summary ("教师综合"). Teachers should be enterable from that window, and the report that needs them should unlock once every name is in. The edited exam should become the one the main view shows. The names should also survive when the exam sheet is edited and computed again, so users do not have to retype them after every correction.

Right now `EnableReports` in the multi-class window switches on only the single-subject and all-subject reports. It forces `ac_Teacher`, `ac_Class`, `ac_ClassIn` and `ac_FilterClass` off with a comment saying they wait for the teacher and summary reports. `OpenMultiClass` just calls `form.exec()` and throws the form away. Nothing entered there can reach the main view's exam, and that exam is held as a `shared_ptr<const TExam>`. So the work is to wire the teacher action to the teacher form, and to give the window a way back to the view. `ac_FilterClass` should be enabled only when reports are on and the teachers are complete.

For the way back, I'd rather not mutate the shared const exam in place. That would silently change the `before` object that other holders still point at. Instead the window hands an edited copy to the view through a callback, and the view's `PublishEditedExam` adopts it. The view must refuse anything that is not a copy of its own exam, which it can check by matching `ID`, so an unrelated `TExam` returns false and the current exam stays. Since the teacher form is itself modal and the window may hide while it runs, I'll swap `exec()` for a `ShowModal` that runs its own event loop until `finished`.

There is a second path. When the user resets, reloads and recomputes, the view builds a fresh exam with a new ID. The names must be carried across by class and subject so they do not vanish. That needs a look at where the view recomputes, because the teachers are kept there.

The test in the program-reports suite should do the whole round trip. First open the window and check `ac_FilterClass` starts disabled. Then fill the teacher sheet (three rows, four columns), compute, and check `ac_FilterClass` is now enabled. After closing, the view's exam is a new object with the same `ID`, `CurrentExam` agrees with it, and `Classes[2]`'s first subject teacher is "师20". The old exam's teacher must remain empty. Then pass in a foreign exam and check it is rejected. Finally recompute and assert the new ID differs, while `Classes[3]`'s third subject teacher and `Classes[1]`'s head teacher are still in place. Row r maps to `Classes[r+1]`, and the last column maps to the head teacher.